Functions that declare a part of their own, like `PUSH b;`, `GRAPH g;` or `CHECK c;`, in their body or in an inner block never run lean today. They always take the slower tree path. Parts like these should run lean too. Each one should be made afresh as its declaration runs, be usable by built-ins and passable by reference, and be released when its block ends, so its windows close with the call.

There is a second gap. When a hook takes a view while a call's later arguments are being evaluated, for example inside `f(a[0], h(i, g(i)))`, the lean run should show exactly the entries and nesting the tree call shows.

Today `c_decls` rejects any declaration whose type is not `VT_VAR`, so one local part sends the whole function back to tree calls. The frame already has the machinery for local arrays. `fn.arrays` marks a slot, `declare` allocates its storage into `f.arr`, and `undeclare` and the frame's `ARRAYS` guard drop the counts. `materialize` links the storage into a view entry through `vtb_link`. So a part can be treated as a one-element array slot whose storage comes from `scr_gajet_newpt(s.scr_gjmaker, sh.type)` instead of `new VAR_GJ`. I mark it in a new `fn.parts` mask. I accept only the plain form: no flags, no dimensions, no `=` initializer. Anything else still returns -1 and stays a tree call. The view entry `materialize` builds must then carry `sh.type`, so a hook sees a part of the right kind and not a plain var.

Once parts hold windows, the order of release starts to matter. Both `undeclare` and `ARRAYS` walk their masks lowest slot first. The comment "as entries go" suggests the tree call releases entries newest first. I switch both loops to walk from the highest set bit down, using `__builtin_clz`, so release follows that order.

The views are the subtler problem. A hook inside `g` can fire while `f(a[0], h(i, g(i)))` is still evaluating `f`'s arguments. At that point the tree call has already made argument entries for `a[0]` and for `i`. The lean path in `call_in` evaluates straight into `g.v` and leaves nothing for `materialize` to rebuild. Also, `c_root` for an argument uses the caller's `nest`, but the tree call evaluates arguments inside the call's block, one level deeper. So `arg` should pass `nest + 1`.

To rebuild those entries, each frame keeps a chain of pending calls, `FR::PEND`, each holding the call, its frame and how many arguments are done. `call_vals` pushes onto it through a guard. `materialize` then walks the chain outermost first and makes argument entries for the done arguments. It skips by-reference ones and records the count in the callee frame's `nav`. When the call is finally entered, `materialize` for that frame must keep `av[0..nav)` rather than remake them. If the call is never entered, the guard must `unmake` them. `unmake` must also handle a frame that is not yet materialized but has `nav` set, removing only those argument entries. The `PUSH` destructor now calls `unmake` when `f.nav` is set, not only when `f.mat` is. I also set `g.fn` early, because `unmake` reads `f.fn`.

Sending every call through `call_vals` would cost the common case, so `link` sets `LX::pend` only on `Q_CALL`/`Q_CALLV` nodes where some argument after the first is not pure. Only those can reach a hook while earlier arguments are already pending. `call_in` takes the `call_vals` path for them. A pure later argument cannot run a hook, so the fast path stays correct for it.

Tests should check that views at every hook match the tree call for nested calls in arguments, with calls twice deep and one case failing inside an argument call, and that the nested case still counts as one lean run. They should also cover parts of a function's own, in its body and in inner blocks, passed by reference to another function and given to built-ins. A window test should run such a function repeatedly and check that no views or windows stay open afterwards.